Today `korvel info` always reads ID3v1 and Lyrics3 texts as Windows-1252, so tags written in another code page, such as Cyrillic in windows-1251, print as mojibake. `info` should accept `--codepage NAME` (or `auto`), decode the texts in that code page, and say which one was used so the output can be trusted.

RunInfo builds its Arguments with no options at all, so any `--codepage` given to `info` is rejected. PrintInfo then writes the audio information and one row per tag field, with nothing telling the reader which code page the single-byte texts were decoded in. Other commands (xml, v1) are getting the same option, and a shared UseCodePage helper turns the name into the process default. I use that helper rather than threading a code page through PrintInfo, so a name given before the command, KORVEL_CODEPAGE, and the `auto` choice all resolve the same way.

For the report, I ask the file for UsedCodePage(). When it is not the default, I write a `Codepage<TAB>NAME` row after the audio information and before the tag rows. Plain windows-1252 files keep their current output with no extra row. Tests should check several things. The row should be absent by default. It should read `Codepage\twindows-1251` just before `ID3v1xTag.Version` when the code page comes from the option, a leading option, the environment, or auto detection. An unknown name should be a usage error that names it.